When the plug-in starts on a machine without the PXI query library and memory runs short during that start, the outcome is not pinned down. If the library object itself cannot be made, the start should be refused as out of memory and leave nothing behind: no interface published, no running threads, and a later finalize reporting "not initialized". If only the text describing the failed library load cannot be kept, that text should simply be dropped. The start should then succeed and fall back to PCI-based device tokens, because the library is missing anyway.

The plug-in's start tries to load the PXI query library. On a machine where that library is absent, the start should still come up and name devices by their PCI slot path. The code's first two allocations come from its attempt to load the library. The first is the library object. The second is the text describing why the load failed, which travels with the load's status. A failure at each point means something different. Losing the object leaves nothing to start with, so the start should report kMemoryFull and clean up completely. Losing the load-failure text costs only a diagnostic, so it should be dropped while the start carries on. I still need to look at the start code to confirm it makes the object before the text and treats a failure of the text as ignorable rather than letting it escape.

I'll pin this down in the FpgaPluginSweep fixture. I arm the failing allocator at allocation 1 and then allocation 2, in library scope with Family::kWithMalloc, so the C library's own allocations count. The first initialize and finalize have to run outside the loop, because that first start creates the plug-in mutex permanently and would throw off the allocation count. I take the thread count after that. For each case the armed failure must actually fire, otherwise the test proves nothing.

For allocation 1, the checks are that getInterface and finalize both return kNotInitialized and that the thread count returns to its earlier value. For allocation 2, the start returns 0 and the device list refreshes. The first device's persistent token must begin with "Model=VQ PXIe-8217;PCISlotPath=", which shows the start ran without PXI topology. After that, finalize succeeds and the threads go back to their earlier count.